Parts of a voice are named differently depending on where they appear. The undo history calls every multi-part block "element N", even blocks that are not elements, while voice-file error messages say "part N". Drum keys are also named apart from other note values. Every place should name parts and drum keys the same way.

Today there are three copies of the part-naming rule. VoiceFile's free partName(part, parts) uses its own drumKeyCount of 73 and elementCount of 4 and gives "key …", "element N", "part N" or empty. VoiceHistory::partName gives "key …" for DrumKeyCount but "element N" for any other count above one, which is wrong for blocks that are not elements. TParameterMemory::drumKeyName also keeps its own note-name table instead of using the note format that parameter values use, so the two could drift. ParameterModel adds a drumKeyName wrapper that does nothing extra. MainWindow has a voiceTypeName helper that looks unused.

I will put one static partName(parts, part) on TParameterMemory, keyed on its DrumKeyCount and ElementCount, and change drumKeyName to build a ValueFormat of kind Note on note 24 plus key. Then I will drop the other copies, the model wrapper and the dead helper, and point history, the voice-file code, the model and MainWindow at the single versions. The argument order matches the history version, so the VoiceFile call site needs its arguments swapped. History strings lose tr(), and I accept that. Tests should check that key 0 gives "key C0", element index 1 gives "element 2", another multi-part count gives "part N", a single part gives an empty string, and that drumKeyName matches the note format, probably with note 60 as C3.